The shift planner cannot take its inputs from standard input. An input given as "-" (a requirement, the shift rules or the prognosis CSV) is treated as a file of that name, and "--out -" should mean standard output, never a file called "-". This must also hold when several requirements are each planned in a process of their own. Those processes must never outlive the calculator. On Ctrl-C every run should hand back its best plan so far, and the plans should be written. On SIGTERM or SIGKILL the runs should end with the calculator. Pipelines and interrupted long runs depend on this.

Today `LiesCsv` turns the path straight into a `QFile`. It refuses a directory and otherwise opens the path by name. `BedarfAusPrognose` reads its table with `plan::LiesTabelleAusDatei`. Neither treats "-" as special, so `--bedarf -`, `--regeln -` and `--csv -` all look for a file literally called "-". Standard input can only be read once. When several `--bedarf` are planned in separate processes, each of those runs may need the same bytes. So I read standard input once, to its end, into a `QByteArray` the first time an input named "-" asks for it. `LiesCsv` then parses that buffer through a `QBuffer`, and the prognosis path goes through `plan::LiesTabelleAusText`. A cached buffer fits better than re-opening the descriptor, which would find it already drained. It also fits better than a per-input special case. I still need to check that the buffer is filled before any run is forked, so that every child sees it.

For interruption, `Unterbrechung` installs the SIGINT handler. A run started for one of several requirements comes with SIGINT blocked until that point. I unblock it right after the handler is in place, so a Ctrl-C that arrived in between is delivered and answered, not lost or fatal. SIGTERM and SIGKILL need the children to end when the calculator ends. I still need to look at how the runs are spawned to make sure they are tied to the parent's death, because a SIGKILL to the parent cannot be relayed by the parent itself.

The functional test compares each stdin run against an equivalent run from files. It covers four cases: requirement from stdin, rules from stdin, the prognosis CSV from stdin, and two requirements where only the second is "-". Each stdin run also uses "--out -". The outputs should be byte-equal, except that the header naming the requirement read from "-" says "Bedarf: -". I substitute only the last "Bedarf: <path>" and only when it is not at position 0. In the two-requirement case the first header still names the real file. In the single cases the only header sits at the start and stays as it is, which is probably how the program prints it. Standard error must be empty, and no file named "-" may appear in the test folder.

The signal test cannot use the `Starte` helper, since I must send signals mid-run. I fork and `execv` the calculator with stdout and stderr redirected to a file. It plans two copies of `bedarf_woche.csv` with `--umlaufend`, `--zeitlimit 600` and `--threads 1`, so the solver is certainly still busy. I find the two runs by scanning `/proc` for processes whose parent pid is the calculator. The parent pid comes after the closing parenthesis in `stat`, because the command name may contain spaces. I wait up to 60 seconds for both runs to appear, then send the signal.

The deadlines only catch hangs: 180 seconds for the calculator to exit, then 30 seconds for the children to die. A zombie counts as dead, since its state letter is 'Z'. On SIGINT the calculator must exit with 0. The output must start with the "Bedarf: <path>" header and contain a second one after a newline, which shows both plans were written. On SIGTERM and SIGKILL the calculator must die by that same signal. For every signal, no run may remain alive, and leftovers are killed so that they cannot leak into later tests.

The test relies on `/proc`, so it is Linux-only, which suits a process test. It needs `<chrono>` and `<algorithm>` for the clock and `std::any_of`. The companion tests also change. A refused plan must leave standard output empty with `--json`, and also without `--out`.